The About dialog shows the program description from the version info exactly as stored, so the default Russian description stays untranslated in other languages while the version label next to it is translated. The default description should follow the UI language, and a custom description set by a release should appear unchanged.

Today FormCreate puts value("FileDescription") straight into lb1. When the version info is not valid, value returns an empty QString. The "Версия: " prefix goes through tr(), but the description never does. The build's default description is a fixed Russian string, so a translated UI still shows it in Russian. Any runtime string can be passed to tr() under the TfmAbout context. A matching translation is then returned, and anything else comes back as is. That covers both cases: the default text gets translated, and a release's own description is left alone. I need to check that the default description in the build configuration matches the source text byte for byte.

lupdate only collects literals, so I register the default text with QT_TRANSLATE_NOOP in the TfmAbout context, in the anonymous namespace. The constant is never read, so it is marked [[maybe_unused]]. The value goes through toUtf8 so tr() sees the same UTF-8 bytes as the source literal. The .ts files then need regenerating and the text needs translating. A test should check that the default description is translated when a translator is loaded, that a custom description is unchanged, and that an invalid info still gives an empty label.